The About window cuts off text. The multi-line credit text is clipped, and the version line can overlap it. A longer translation of the serial-number label, such as Norwegian, is truncated. The version line should read "version" plus major.minor.bug. Every text should show in full in every language.

Today the About window builds its labels at fixed sizes. StaticText4 has word wrap on but keeps its set height, and the version label sits at a fixed y of 112. StaticText2 is 151 wide and right-aligned. So a long wrapped credit text or a longer translated label gets clipped. I don't want to hand-tune coordinates for each language. Instead, in the constructor, I grow StaticText4 to heightForWidth and push version down below it, with a small gap, only when needed. I widen StaticText2 leftward, keeping its right edge against the serial number and clamping the left at 4. The version string itself should be built from MajorVersion, MinorVersion and BugVersion rather than LongVersion. Where that text is set still needs a look.

The test should check that the version text matches exactly. It should also check that StaticText4's height is at least its heightForWidth, and that version's y is at or below the credit box's bottom. Finally, StaticText2's width should be at least the horizontal advance of its text.